Computing a piece's hash is a noticeable per-note cost when a record is loaded. The hasher takes every field of every note, tempo, pedal and instrument message as a separate small write into the SipHash state. I want this hashing to run faster on large files. The hash values must stay exactly the same, because stored or compared hashes have to keep matching. That includes messages whose type is not the plain "note" tag and type strings long enough to have been set from Python. Both the note-by-note path and the whole-record hash should benefit.

Today `PieceHasher` writes straight into its `SipHasher13` for every field. The constructor does a `write_u64_le` of the note count. Each note makes a five-byte `write_word` of `kNoteTag`, or a text write plus a `write_u8(0xFF)`, and then three `write_u64_le` calls of packed int32 pairs. `finish` does the same for the tempo, pedal and instrument lists through the small `hash_str` and `hash_i32` helpers. Every one of those calls probably goes through the hasher's byte-tail handling and keeps its state in memory, so the fixed cost per call dominates. The header's old comment hopes that the dependency chain overlaps the caller's work, but it still pays that cost per field.

My plan is to gather the exact same byte stream into a small buffer of 264 bytes and hand SipHash only whole words. Once more than `kFlushAt` (192) bytes are used, the buffer is flushed: `write_words` takes the multiple-of-eight prefix and the remainder, under 8 bytes, moves to the front. Fields go in through unaligned 8-byte little-endian stores that advance `used_` by 4 or 8. A note with the fixed tag becomes four overlapping stores totalling 29 bytes. Because the bytes are identical to what the old calls produced (tag text, 0xFF, int32 little-endian, u64 counts), the digest should not change. That rests on `SipHasher13` hashing a byte stream regardless of how the writes are split, which I believe it does. I prefer this to hand-rolling SipHash rounds inside `PieceHasher`, which would duplicate the hasher.

The edge cases are in the sizing. The last store of a record runs past `used_`, and the flush copies a full 8 bytes from the tail, so the buffer needs slack beyond `kFlushAt` plus the largest record. Tag text is unbounded, because it can be set from Python. `put_tag` therefore checks whether the text plus 0xFF plus 32 bytes of room for the following ints fits. If not, it writes out the buffered bytes, feeds the text directly, and then restarts the buffer with the 0xFF. After that path the hasher may hold a partial tail. I still need to check that `write_words` stays correct when the state is not word-aligned. At the end, `finish` writes whatever is left with a plain `write` and then finishes. The unused helpers in the anonymous namespace can go, and the header comment should describe the buffering.

Tests should pin the hash values rather than the mechanism. `calculate_hash` routes through `PieceHasher::finish`, so existing expected hashes have to hold. New cases should cover enough notes and messages to force many flushes, and non-"note" note types. They should also cover a type string longer than the buffer, placed both mid-stream and right after a flush, each compared against a reference built from the old per-field byte stream.